Writing a large report page, such as a race detail page with hundreds of rows, is slower than it should be. Every row repeats work whose result cannot change while the page or request runs. It re-reads the page's title and heading attributes and rebuilds the row and cell markup. It formats the same dates, money amounts and small numbers again, and it reloads league standings that an earlier step already read. Pages should come out exactly as they do now, byte for byte, but with this repeated work done once per page or once per request.

Right now the title and heading getters on ReportPage call into the attributes collection on every call, and the size getters parse the text with number(). The totals and team header rows call headingBackColor() each time and then build a fresh rowTag from it. writeRow builds rowTag(style.backColor) for every row. For each cell it finds the cached start string and hands writeReportLine three text pieces, which are probably converted to page bytes again for every cell. cellNumber, cellDate and cellMoney run QString::number, shortDate and moneyText on every call, even though a page shows only a few distinct values of each. seasonPointsOfTeamsAsOf loads a cLeagueStandingsCollection into a local, so any other code that wants the same standings reads them again.

The cost therefore comes from repeated derivation, not from any single expensive step. The file already has request-scoped memory in RequestMemory, with a clear() and a scopeDepth guard, so I will extend that. Standings go into a generic kept map keyed by text and holding shared_ptr<const void>. A typed wrapper, probably readOncePerRequest in the header, sits on top, and leagueStandingsAsOf uses it so other generators can share the result. Date and money texts are keyed by Julian day and by currency units. Anything that only depends on the page goes on the page: the attribute values are optionals that open() resets, because one ReportPage can be reopened for another report code. Row tags go in a small vector keyed by colour. Cell starts also keep their bytes, so writeRow passes ready-made bytes for the start and end.

I prefer short vectors with linear search over hashes for row tags and cell starts, because a page has only a handful of styles. The comparison checks the data pointer and size first and then falls back to string equality. Usually the caller passes the very QString it got from the cached style, so the cheap pointer check hits. For small numbers I keep a static table covering 0 to 1023, built with fromRawData over a static char16_t block. Copies then share that data and do no atomic reference counting, and the block lives for the whole program.

Edge cases need care. Invalid dates skip the cache, and so does any call made outside a request scope, so nothing leaks between requests. Only values read inside a scope get kept. Negative numbers and numbers from 1024 up take the normal QString::number path. Caching dates and money assumes the regional formats do not change during a request, and I will note that assumption. The new cellText overload that takes fields and a name must match the old QVariant path. A NULL must stay a null string, and an integer must print the way toString would. Digits contain nothing htmlText escapes, so cellNumber's output is the same.

Other code has to move with this. The header declarations change: rowTagOf and cellStart become public, the colour getters return const references, and CellStart carries its bytes. The race detail and column helpers switch to rowTagOf and the fields-based cellText. The RaceDetail sponsor case now calls htmlText on the trimmed text directly, since it already has a string.

Tests should compare whole generated pages before and after, byte for byte. They should cover 1023, 1024 and negative values, null and invalid dates, and money amounts. They should check that standings are loaded once per request and not kept outside a scope, and that reopening a page for a different code picks up that code's attributes.